When copies on the book checking screen are ticked and the Sticker button is pressed, each copy gets a row on the barcode sticker sheet. Nothing yet makes sure that this row carries the copy's own texts: accession number, title, author and the book's three extra text fields, each in the column the sheet uses for it. The printed labels depend on that, so it needs to be guaranteed.

The existing sticker test checks only the order of the `CakeName` values in the `Cake` table of `BarDB/dbCake.mdb`: blank free positions first, then the ticked copies' names. That covers placement and says nothing about what a row holds. A sticker that showed the right barcode but dropped the title or author would still pass. The code that fills a sticker row from a `Book` record probably needs a look to confirm it copies `AccessionNo`, `Title` and `Author` into `OT1` to `OT3`, and the book's `OT11`, `OT12` and `OT13` into `OT18`, `OT19` and `OT20`. The row's name should come from the book's `OT14`.

I want one test with a single booked copy in which every one of those fields has a distinct value, so that a swapped column would show up. The test ticks that copy, presses `cmdSticker`, and finds the row by its name, `BC-31`, not by its position. It then compares the six texts joined with '|', so a failure shows all of them at once. It also checks that no message box appeared, because producing a sticker for a valid copy should not prompt the user.